Every archive format refuses unusable members (not a regular file, encrypted, split, over 64 KiB, damaged), but each backend words those refusals itself. The wording drifts: ARJ says "could not be extracted" where the others speak of damage, and ARC adds "or encrypted". ZIP checks only the extracted size against its header, never the CRC. I want each refusal reported the same way whichever format the member comes from, and ZIP members checked for size and CRC like ARJ, LZH and ARC members, so that corrupted ZIP data is refused rather than written out.

In the ARJ backend the refusals are scattered. `requireUsable` builds its own message for each reason: not a regular file, encrypted, continuing in another volume, larger than 64 KiB. `onlyFileIn` throws "could not be extracted" when arj leaves anything other than one plain file behind, and then repeats the 64 KiB test on the bytes it reads. `extract` compares size and CRC32 against the header in its own way. The ZIP, LZH and ARC backends repeat the same checks with their own strings, and the size test with `kMaxMemberBytes` appears in at least six places.

I'll pull these into one shared helper. It takes the member name and a small enumeration of refusal reasons (not regular, encrypted, split, too large, damaged) and throws the matching `DosarcError`. It also has a size check and an intactness check that takes the actual size, the expected size and whether the checksum matched. Each backend computes its own checksum, CRC32 for ARJ and CRC16 for ARC and LZH, and passes only the boolean, because the checksum algorithms differ between formats. An odd arj output directory becomes a "damaged" refusal, since that is what it means for the member. The ARC comment about encryption showing only as a CRC mismatch stays, but that case now gets the shared wording.

Other code moves with this. The ZIP and LZH read loops get a bounded append in place of append-then-check. ZIP's extract starts comparing `crc32Of` against `status.crc`, which needs the checksums header. Tests should pin down that a given kind of refusal reads the same for every archive style, that a ZIP member with a bad CRC is refused, and that the 64 KiB limit is still enforced both from the header and from the data actually read.